Printing a block with write_line can corrupt output or crash when forming a non-string value triggers a garbage collection. The value is held as a plain copy, which the collector may move and renumber, so later reads go through stale buffer references. write_line should print every element correctly even when forming allocates and collects, and strings should still be read without allocating.

Right now write_line copies each block element into a local Cell `value` before forming it. For strings it reads the text straight from that copy. For other values it lazily creates the `formed` string on the stack, and only then pushes the copy. That lazy `string::make_at` can collect, and a collection may move and renumber buffers. The local copy sits outside anything the collector knows about, so after the allocation its `w2` may name the wrong buffer. That is what I have to fix.

I'll allocate `formed` first, and only when it's needed: when it doesn't exist yet and the element isn't a string. After that I re-fetch the element through `memory::cells_of(data->w2) + i`, so I get a pointer taken after any allocation. Non-strings get pushed onto the stack before `actions::form`, so they stay rooted while forming. Strings need no allocation, so I pass the in-block cell straight to `read_text`. I'm changing `read_text` to take a const pointer and copy the cell locally, and I'm documenting that it never collects, which is why reading without rooting is fine. A test should print a block that mixes strings with values whose forming forces a collection, and check the printed text.